When the coders are rebuilt while the station is transmitting, the transmitter can be left keyed with no signal going out. This happens on OK or Cancel in the configuration dialog and on a change of sample rate. A keyed transmitter that sends nothing, or never unkeys, is a real problem on the air.

The wanted behaviour:
- A transmission that is under way carries on under the new settings and sends the queued text.
- A transmission that was already ending still sends its postamble and then drops the keyer.
- A switch to a mode that has no transmitter drops the keyer at once, and it stays down.

Today `Digimode_GenerateTxAudio` decides inline where the audio comes from: the plugin first, then the PSK modulator for BPSK or QPSK in character mode, then the Hell modulator. If none of them fits, it returns false. Calling `Digimode_SetMode` or the sound thread's `SampleRateChanged` hook rebuilds the coders, and nothing in that rebuild looks at whether we are keyed. Probably the new `g_pPSKMod` starts out idle or empty. The keyer then stays up on silence, or a pending switch to receive never sees `IsTxFinished` from the modulator that was replaced. A change to FSK is worse: the generator simply returns false while `TxState` still says transmit.

The question of whether the current settings have a transmitter at all has to be asked in two places. One is the audio generator. The other is the rebuild, which needs to know whether to carry the transmission over or drop the keyer. I could copy the modulation and mode condition into the rebuild, but that is exactly the kind of pair that drifts apart. So I will factor it into one function, `Digimode_TxSource`, which returns Plugin, Psk, Hell or None. The generator switches on its result, and the rebuild uses the same answer.

After a rebuild I can see three outcomes:
- **Source still present, transmission not ending.** The new modulator has to be put back into transmit, with the rest of the queued text still to go.
- **Source still present, receive switch pending.** The new modulator must still send a postamble, so that the tail-block counting ends the transmission and the keyer drops.
- **No source.** Drop the keyer immediately, set `TxState` back to 1, and re-enable receive. Clear the pending characters too, so that a later poll cannot key up again.

The postamble case covers both a plain re-set of the same mode and a new sample rate. The sample rate case matters because the symbol length in samples changes with it.

There are some edge cases. A new transmission opens with a carrier-off symbol and a ramp, so a short stretch of silence is legitimate. Anything reaching two symbols at 31.25 baud is a fault. Once the modulator reports it has finished, silent blocks are also allowed, because the card is still playing what it holds and the keyer waits for those blocks. BPSK to QPSK must count as "goes on" rather than as a mode change that drops. Another change has to be checked as well: the tail counter `g_DigimodeTxTailBlocks` must not carry over from the modulator that was replaced, and I need to confirm that the rebuild resets or keeps it consistently.

The test runs one table of cases:
- the same mode again;
- BPSK to QPSK;
- the same mode while ending;
- a new sample rate of 22050 while ending;
- PSK to FSK.

Each case starts BPSK, queues "cq de vt", switches to transmit, and checks that eight blocks sound before the rebuild.

After the rebuild:
- **Carry-on cases.** Silence never reaches two symbols, the keyer is still up after about a hundred blocks, and the text queue is empty.
- **Ending cases.** The keyer drops within 400 blocks, more than 32 symbols of sound went out, and `TxState` is 1.
- **FSK case.** The keyer is down immediately, receive is enabled, and the generator returns false. Three polls do not key it again.